The profile fuzzer's check on list results fails on a valid case. When a list of names does not fit the buffer, it is cut to size - 2 and ends in two NULs, so the last name can be cut mid-way. The check should accept that truncated form while still rejecting malformed lists.

For a list, meaning the case where `Perfil` has no key and `tam` is at least 2, the check now requires three things. The count `n` must be at most `tam - 2`. `out[n]` must be NUL. The byte before it must be NUL too, or `out[1]` when `n` is 0. That describes a list that fits: each name ends in its own NUL and one extra NUL follows. But a list that does not fit is cut at `tam - 2` with two NULs after it. The byte at `out[n - 1]` is then usually part of a name that was cut, not a terminator, so the check fails on correct output.

I will split the terminator test into two cases. When `n` is 0, `out[1]` must still be NUL. Otherwise I accept either a NUL at `out[n - 1]`, or a truncation exactly at `n == tam - 2` with a second NUL at `out[n + 1]`. I will also relax the upper bound to `tam - 1`. That probably lets a list that exactly fills the buffer pass, as long as it still ends in NUL at `n - 1` and at `n`. A test should cover three lists: one that fits, one whose cut lands mid-name, and an empty one.